When a writer opens a request file while its claim is being sent and keeps it open longer than the serving code waits before marking it served, the request is left for a later pass. That later pass should not treat the request as new. It should not send the claim a second time, and it should not write an error response over the answer that already exists. The request should end up marked served, with its claim sent exactly once. The log should show that the request was left for the next pass and was then marked served without being sent again.

The `WriterChangingNothing` test sends a claim. While the fake host receives it, the test starts a writer thread that touches the request file in one of several ways, all of which leave its bytes unchanged. It then checks four things: `_EQ.001` holds the original text, `REQ.001` is gone, the claim went out once, and the log never contains "left for the next pass". The `OpenedReadWrite` writer opens the file and closes it at once, so it never outlasts the wait that marking does. Nothing covers a writer that stays open longer. That is the case where I expect things to go wrong: a request the marking leaves behind comes back on a later pass, and that pass probably does not know its claim has already been answered.

The behaviour I want is this. The marking pass logs the "still being written, left for the next pass" warning. A later pass sees that `REQ.001` holds the claim already answered in `RSP.001`, marks it served, and logs that it is "not sent again". If the writer still has the file open through that pass's tries, the pass must not fall back to writing an error response to `RSP.001`, because that would destroy the real answer. The serving code has to change to support this, and the exact mechanism still needs a look there. Probably the later pass compares the request's bytes with what was sent and answered.

There are two other fixes the code invites, and I reject both. One is to lengthen the marking's wait until the writer lets go. A writer can hold the file for any length of time, so that only moves the boundary. The other is to let the later pass simply send the claim again. That breaks the rule this test exists for, which is that a claim is sent once.

For the test, I add a `HeldReadWrite` writer and a `holdMs` field that defaults to 0, so the existing instantiations keep their meaning. The writer opens the file read-write, sleeps for `holdMs`, and then closes it. I fold it into the existing `OpenedReadWrite` branch: with a hold of 0 the sleep does nothing, so that branch behaves as before. There are two new cases. `HeldPastTheWait`, at 3000 ms, outlasts the marking's wait. `HeldThroughTheNextTries`, at 7000 ms, is meant to still be holding the file while the next pass tries. Both values assume the real wait and retry timings fall between them, and I need to check those timings in the serving code. The wait for `_EQ.001` grows by `holdMs` so the long hold cannot run into the 15000 ms limit.

The assertions split on `holdMs`. Cases with no hold keep the old check that nothing was left for the next pass. Held cases require the exact warning text and the exact "marked served, not sent again" text. For every case, I now count "Writing NETIP/RSP.001" in the log and require exactly one. That count is what pins down "no error response written over the answer": an error write to `RSP.001` would probably log the same line a second time. I need to confirm that a `count` helper exists, and add one if it does not.

Edge cases: the held writer never changes the bytes, so this tests only the "unchanged" path. A writer that changes the request while holding it is a separate case. I am not adding a held variant for the other-user setup, because its lease handling would confuse what these cases are meant to show. The log strings have to match the implementation's messages character for character, so I will write those messages and these expectations together.